A plugin whose activation hangs (a child process that never exits, or an executor command that never answers) holds up the whole run with no way to bound it. Users need a command-line option, `--plugin-timeout`, that takes whole seconds, from 0 (meaning no limit) up to one day. A plugin still running past that limit should be ended and reported as timed out, so the rest of the run can go on. A value that is not plain digits, or is above a day, should be rejected with a clear message instead of being silently misread.

Today the command-line parser knows options like `--daemon-wait-timeout` and `--order`, but nothing bounds how long one plugin may run. RunOptions needs a new field, pluginTimeout, defaulting to 0 for no limit, and the parser has to fill it. Enforcing it is spread elsewhere: a Deadline built in Plugin::Activate, the spawner waiting with a limit and signalling the child, the executor polling for its status, and a timed-out report. In this file my job is the option itself: a new code before kOrder in the enum, an entry in kOptions, and a converter.

I won't reuse the lenient conversion that other numeric options probably go through in Apply. The test for them is called "NumericAndOrderValuesConvertOrAreIgnored", so a bad value there is dropped. A timeout typo that quietly means "no limit" is the wrong result, so a bad value here must end parsing with a failure. I'll write a small digit-by-digit parser instead of strtoul. strtoul accepts leading whitespace, '+' and '-' (it wraps "-1" to a huge number), and it needs errno checks for overflow. Checking each digit and stopping as soon as the running value passes kMaxPluginTimeout (86400) means the multiply can't overflow, because the value is at most 86400 before each step. That also rejects "99999999999" cleanly. An empty string is rejected up front. Leading zeros stay allowed, so "086400" reads as 86400.

On a bad value I'll print a specific message naming the option, the range and the value given, then the same usage hint that getopt errors print. To avoid writing that hint twice I'll move it into a helper, OptionError, and have the '?'/':' branch use it too, so that branch behaves as before. The check runs before `kHelp` is handled, so an earlier bad timeout wins over a later `--help`.

Tests should pin down: "0", "7" and "086400" parse to 0, 7 and 86400. "", "abc", "-1", "+5", "1x", "86401" and "99999999999" each give ExitFailure even when followed by `--help`. Elsewhere, activation tests should cover the signal sequence (SIGTERM first, and SIGKILL only when the child is still running after the grace period), the alert and kernel-log text, and that a JSON plugin's later commands don't run after a timeout.